Command 91, redefining an object, has no end-to-end test for a function given by values when it is reached the way a user reaches it. The user types the function's name in the dialog and confirms. The value-table window should then open on that function's name and table. OK should give the function the edited table, and the saved figure text should contain the new values. Cancel should leave the old table and text unchanged. Without this test, a break anywhere along that chain could go unnoticed.

The existing tests in this group check the value-table window on its own. The nearest one checks that a function left to redefine comes with its name and table, with no interpolation and focus on the point field. None of them start from the command dialog. So nothing confirms that typing "g" and Return in the dialog for command 91 leads to a `TFenetreValFon` whose `objetRedefini` is g. Nothing confirms either that closing it commits or discards the edit. I want one test that follows the user's path and checks both the model and the written text.

I loop over ok false and true, and rebuild the figure with `refaitFigure` at the start of each pass. That way the Cancel pass cannot leave state behind for the OK pass, and `numero("g")` is looked up afresh each time. The dialog is opened with `ouvreParCommande(91, fenetreDialogue)` and given a `WM_CHAR` 'g' and a Return. That needs the dialog header included here so that `TFenDialog` and `fenetreDialogue` are known. After the messages settle, the window should exist, carry the name "g" and hold the table (1,2) (3,6). I also read one grid cell, `celluleGrille(*v, 2, 0)`, and expect "3". That pins that the table is actually loaded into the grid and not only into the `table` member.

For the edit I type "2 10". A point between the two existing ones is the useful case because it makes ordering matter. After OK I expect the points (1,2) (2,10) (3,6), and the written line should be "Valeurs pour g: (1,2) (2,10) (3,6)". For Cancel I send Escape and expect the old two points and the old line. In both passes the window must be gone afterwards. `tableDeValeursDeObjet` must still return a table, since Cancel must not drop the function.

Checking the text through `KMTexteFigure` and `KMContenuBloc` is the part I care most about. The table object can change while the writer still holds the old data, and a user who saves would then lose the edit. I free the block after reading it. I also print the whole text on failure so that a mismatch in the line is easy to read. The tests should pin down that the name typed in the dialog reaches the window, that OK applies the edited table in order to both model and text, and that Cancel changes neither.